Reading a long time-slice log costs more time and memory than it should. Every entry gets its own copy of its tag list, even though a log mostly repeats the same few tag lists and focus ratings. Objective lines are kept by line number, so the reader has to hold the list of every line to find them again. Finding out whether new entries can be appended after the text takes a second walk over all the lines. Loading should be faster and lighter, with exactly the same records, objectives and "ends cleanly" answer as today.

Today `addLine` receives a line number. For an objective it pushes that number into `objectiveLines`, and the caller later maps each number back through the whole `std::vector<LogLineSplitter::Line>` in `setObjectiveOf`. Focus ratings are matched against five hard-coded strings so they share one text. Any other rating, and every tag list, becomes a fresh `toString()`. After parsing, `endsCleanly` in the other file walks all the lines again with its own keyword table to decide whether the text's last entry is still waiting for something.

The parser already knows all of this while it reads, so I want it to keep the positions and the state itself. `addLine` will take the line's start offset. An objective line is then stored as a `LogLineSplitter::Line` of start and length. `setObjectiveOf` can take a span of those lines directly, and nobody needs the full line vector afterwards. For the clean-end question, I set `cleanBeforeLastLine_` at the top of every `addLine`, before the line is handled. It is true when nothing is pending, or when an objective is pending that has had no non-empty line since its keyword. `objectiveHasLines_` is reset only when a real `#objective` keyword is accepted. A `#objective` read as the tags value after `#tags` is not a keyword and must not reset it. `applyValue` sets the flag on each non-empty objective line. Because a text ending in a terminator yields a final empty line, "before the last line" is exactly the state after the real content. The caller still has to treat an empty text as clean, and a text without a final terminator as not clean. `waitedForNothingBeforeLastLine()` exposes the flag, so `endsCleanly` and its separate keyword list can go.

For shared texts, I replace the fixed rating list with a small per-thread cache: 16 recent lines, replaced round-robin. A hit returns the pointer from `shared_text::of`; a miss stores a copy of the line and its shared pointer. I prefer this to a hash table because a log repeats only a handful of values, and a short scan that checks length first is cheaper than hashing every line. It also covers tags and unexpected ratings, not just the five known strings. Lines longer than 256 go straight to `shared_text::of` without being cached. Empty slots start with empty text and a null pointer, so the lookup must check `shared` as well. Otherwise an empty line would match an unused slot and return null. The caches are `thread_local` so parallel parsing needs no locking. The slice needs `setSharedFocusRating` and `setSharedTagString` to accept these pointers.

In `keywordOf`, the switch on `line.size()` has already fixed the length. So a `memcmp` over `N - 1` UTF-16 units of a `u""` literal stays in bounds and replaces the per-character `std::equal`. That means including `<cstring>` and `<array>` and dropping `<string_view>`.

`reserve(count)` lets the caller size `entries_` and `faulty_` up front if it can estimate the number of entries. The header gains the `LogLineSplitter.h` include for `Line`.

Tests should compare the parser's clean-end answer against a line-by-line reference over every text of up to four lines. The lines are built from keywords, empty lines and plain text, with each terminator kind and an unterminated last line. Both answers should occur often enough for the comparison to mean something. The existing test should check `objectiveLines` by their starts.